Several places in the import screens decide whether an aggregate DAO holds the long complements of a lancamento by comparing its class name with the literal "TVZEL_EMPRESAS_TLAN_COMPLMGR". The same test is copied into the CC text import consultation form (on import, on edit start, on edit end) and into the tree-view import's save routine. I want that decision to live in one place, so that every caller agrees on what a long-complement aggregate is and a future rename or extra check needs only one edit. Behaviour must stay the same.

Today, in TfrConsultaImportacaoLancCCTxt, spImportacaoClick, fcLancamentosBeforeEditField and fcLancamentosAfterEditField each walk Aggregates(atual). Each one calls a->ClassName() and compares it against "TVZEL_EMPRESAS_TLAN_COMPLMGR" to find the complement manager. TUtilImportacao_Padrao_Treeview::Grava does the same before it maps provisional BDCHAVE values to reserved ones. The literal is repeated in four spots, so a typo in any of them would silently skip the complement aggregate and lose the long BDCOMPL text, and nothing would flag it.

I'll add a free predicate IsComplementoLongo(const TComponent*) next to the Aggregates accessor in the tree-view import file, so both this form and Grava can use it. It also returns false for a null pointer. The current code would crash on a null aggregate, so that is only a small hardening and not a change callers rely on. I'm not moving to a dynamic_cast on a manager type: the existing tests key on the class name, and I don't want to depend on a type hierarchy I haven't checked. The form still has to see the declaration, so the shared header probably needs the prototype, and I need to check which header this form includes.

Each call site keeps its exact sense. The `continue` branches become `!IsComplementoLongo(a)`, and the `&&` condition in BeforeEditField keeps its short-circuit order before Locate. A test should check that the predicate is true for an aggregate whose ClassName is that manager, false for other aggregates, and false for null. It should also check that editing BDCOMPL over 200 UTF-8 characters and importing still read and write the complement aggregate as before.